The zoomed display puts the main window inside a separate graphics view, so the rest of the program has to know about proxies to find out where the window really is on screen. The zoom should work on the real main window itself, so that its ordinary frame geometry is where the user sees it and placing the help window beside it stays simple.

Right now HelpLauncher::placeBeside checks whether the main window sits behind a QGraphicsProxyWidget. If it does, it rebuilds the visible rectangle by mapping the window's corners to global coordinates, since frameGeometry describes the widget inside the scene and not the enlarged view. This branch exists only because main wraps feuilleP in a ZoomView. Once main shows feuilleP directly and attaches a Zoom object to it, nothing embeds the window in a scene any more. frameGeometry is then true again, so the proxy branch, along with the QGraphicsProxyWidget include, can go, and main can be a plain const QRect.

The rest of the function stays the same: it works out the room on the right and on the left of the screen, and gives up when the larger of the two is below 640 pixels. I still need to check whether any other code asks for graphicsProxyWidget or relies on ZoomView. A test should check that at a non-default zoom the help window opens next to the window's real frame and does not overlap it.